A long wait on the serial port cannot be stopped. If the user asks to stop while the programmer is waiting for a reply or pushing data out, nothing happens until the whole timeout runs out. A stop request should end any read or write within a short, fixed bound. When the port fails, the driver only offers a flat error string, and a read or write that hits an unplugged adapter just stops quietly. The caller should get a structured failure it can act on: what kind (missing, permission, busy, hang-up, OS error, stopped), which device, and a readable detail. Hang-ups in particular must be recognisable so the connection can be dropped at once.

Right now `Connect` returns false with no record of why, beyond whatever the handle keeps and `LastErrorText()` renders as a single string. `PutBytesTimed` breaks out when `FHandle.Write` returns a negative count and says nothing about it. It also breaks when `WaitWritable` reports `WaitResult::HangUp`, again without a record. `GetBytes` likewise leaves silently on `FHandle.HungUp()`. It has no separate handling of a negative read at all, so it falls through to the timeout wait. Both waits are sized to the full remaining timeout, `Timeout - elapsed + 1` and `FInputTimeout - elapsed + 1`. A stop request therefore has no chance to be seen until the device answers or the timeout expires. The programmator only checks its abort flag between exchanges.

I want the driver to keep its own `FLastFailure` and expose it. `PutBytesTimed` and `GetBytes` clear it first, and `Connect` clears it once it has found the port not already connected, so a stale failure from an earlier call is never reported against a later transfer or fresh open. On open failure I copy the handle's failure. I do the same when `ApplyLineSettings` fails, before closing, on the assumption that the handle records configuration errors in the same place. A plain read timeout stays a non-failure, because only the caller knows whether silence was expected.

For stopping, I considered waking the poll from outside with a pipe or a signal. That would mean touching the serial layer and adding a second descriptor. The simpler route is a read-only pointer to an `std::atomic<bool>`, set through `SetStopFlag`. It is only read on this thread, so a signal handler may set it. `WaitSlice` caps each wait at `kStopCheckMs` (50) only when a flag is installed. Without a flag the waits keep their full length, so there are no extra wake-ups. Timeout behaviour should be unchanged, because the loops already recompute `elapsed` each pass and simply come around more often. `StopRequested` records a stopped failure carrying the device and returns true. It is checked at the top of the write loop. In the read loop it comes after the hang-up and read-error checks, so a real failure is not masked as a stop.

Hang-ups get one helper, `NoteHangUp`. It takes the handle's failure and forces the kind to hang-up if the handle filed it as something else. It then sets the detail to name `FPortName` and suggest an unplugged adapter, and fills in the device. I call it on every hang-up path: a failed write where `FHandle.HungUp()` is true, either wait returning `HangUp`, and the read-loop check. A failed write that is not a hang-up copies the handle's failure as is. The `room == 0` branch still sleeps `kOutputRoomRecheckMs` through `poll`, which is presumably short enough to leave alone.

Other pieces move with this. The header replaces `LastErrorText()` with `LastFailure()`, adds `HungUp()`, the stop-flag setter, the constant and the new members. The serial layer produces structured failures instead of `SerialError::Describe`. The programmator installs its abort flag, builds failures from the driver and the commands, and drops the connection on hang-up. Any remaining callers of `LastErrorText` need a look.

Tests should pin several things down. Raising the flag mid-read or mid-write ends the call within roughly `kStopCheckMs`, with the kind set to stopped. Without a flag, a read still waits out `FInputTimeout` and leaves no failure. A hang-up during read, during a write, or during a wait yields the hang-up kind, the port name in the detail, and the device set. An open of a missing or busy device surfaces the handle's kind. A successful call after a failed one reports no failure.